The game's state lives in dozens of loose globals: score, lives and the score shown on the panel; the paddle's position, width and hit point; ball and capsule counts; the capsule effect flags such as catch, guns and through; and the brick grid, bricks left, board index and level-over flags. Each is defined wherever it happens to be used. That makes it hard to see what belongs together, hard to reset everything between tests, and easy to miss one. I want this state grouped by concern: the player's session, the objects in play, active effects, and the board. The game's behaviour must not change.

Right now the level code defines `levelOver`, `levelCompleted` and `scoreShown` as free `std::int32_t` globals near the top of its file. The other state it touches, such as `score`, `lives`, `boardIndex`, `paddleX` and `brickGrid`, is defined in other files. The capsule tests read and write all of these directly: `capsuleCount`, `paddleHitX`, `paddleWidth`, `catchOn`, `bricksLeft` and so on. Several tests end by setting `levelOver`, `levelCompleted` and `boardIndex` back to zero by hand. They do this because nothing else puts those globals back, and a stray `levelOver` would leak into the next test.

I'm grouping the state by what it describes. `session` holds score, lives, `scoreShown` and `paused`. `objects` holds the paddle fields and the ball and capsule counts. `effects` holds the capsule flags, including `slowDownPending`, `throughOn`, `fireballPending`, `gunsOn`, `catchOn`, `splitPending`, `speedUpPending`, `dropBricksArmed` and `altBallPending`. `board` holds `brickGrid`, `bricksLeft`, `boardIndex`, `levelOver` and `levelCompleted`. I could instead use one big game-state struct, or a namespace per module. But one struct hides the boundaries I want to make visible. Namespaces would still leave scattered definitions and give me nothing to reset or copy as a whole. A few named aggregates keep access almost as short, for example `session.score`, and give each group a single definition.

This is a mechanical rename at every use site. In the level code, `updateScorePanel` still compares score against `scoreShown` and wraps any score above 999999999 to 0. `drawScorePanel` still clamps lives to `MAX_LIVES`. `advanceLevel` and `loseLife` keep their order of effects. Only the names they reach change. The level code also no longer includes the input header, since it doesn't need it there. The other test files, such as the level and game-screen tests, need the same renames. So does any other code that names these globals, and I still need to search the whole project for that.

One edge case is a name clash. `WeakenSpreadAndDetonateChangeTheBoard` has a local `Cell` array called `board`. Once `board` is a global aggregate, that local would shadow it. The loop body then writes `board.brickGrid`, which would fail to compile against the local array. I'm renaming the local to `layout`. Pointers to flags still work in `FlagKindsSetTheirFlagsAndScoreOnlyOnTheCatch`, because `&effects.catchOn` is still a `std::int32_t*`. I should check that the fields keep that type.

The hand-written cleanup at the end of `EachKindIsHeardWhereItIsCaught` and `NextBoardEndsTheBoardAndDeathCostsALife` resets `levelOver`, `levelCompleted` and `boardIndex`. It can go if the fixture resets the grouped state before each test, which the grouping probably makes easy. I need to confirm the fixture really does that before dropping those lines. `screenChangePending = 0` is not part of these groups, so it stays.

Each test should keep its exact expectations, now read through the new fields. The catch zone runs from x 293 to 347 and y 450 to 457, and a catch scores 100. Expand, shrink and tiny set widths and re-place the paddle at `618 - width / 2`. A split gives eight balls. An extra life gives four lives and `SCORE_REDRAW`. The death capsule leaves two lives with `levelOver` 1. The next-board capsule moves to board 4 and loads `brickGrid[7]`. If these all pass unchanged, the regrouping hasn't altered behaviour. Tests that no longer reset state themselves also check that the fixture now does.